When a side device such as the GSM module or the communication controller is chosen, the main window's add and delete actions do nothing useful on its pages. For example, you cannot add phones on the НАВ page or directions on the sensors page. These actions should act on the page that is showing, as they already do for the cheeper.

Today TMainForm::addInPage and deleteInPage hand the action to the current editor page only when cheeper_ is set. In that case they check page->canAdd() or canDelete(), call addItem() or deleteItem(), update the actions and return. Otherwise they fall through to the main form's own add and delete handling, which probably knows nothing about the module-device pages. So with the НАВ or sensors page showing, the plus button does not reach that page. I want to widen the condition to also cover kinds held by the module devices, using heldByModuleDevices(kind_). That reuses the existing delegation path rather than adding special cases per page, and the pages decide for themselves what to add.

The factory now also builds the НАВ and НАВ-messages pages, and the comm controller lists NavMessages too. Tests should pin down two things. First, actPlus adds a phone on the НАВ page. Second, on the sensors page, adding a direction works, and deletion is refused while a detector uses that direction.